ScreenStandard exposes level state, crate-shelf, column, drag and score-card queries as a long list of pass-through methods on the screen itself. The screen is being split into focused parts, so this test fixture's setup has to keep working against that split.

Right now the fixture's setup waits up to 400 passes of harness.advance(50, 50) until game->isPlaying() holds. It throws "the level did not start" if the level never starts. Then it fills in any missing genre crate with game->hasGenreIcon and game->addCrate and calls game->layoutCrates(). Those screen-level forwarders go away as ScreenStandard gets split into parts. Level status now comes from getLevelState().playing, and crate handling goes through getCrateShelf(). I could leave thin forwarding wrappers on the screen so callers stay untouched, but that keeps the wide surface we're trying to shrink. So I'd rather point the callers at the parts directly.

The loop bound, the 2000 ms settle and the seed all stay as they are. The genre loop still only adds crates that are missing, then lays them out once. fallingRecords() stays on the screen here. The harness's untilPlaying, ScriptedPlayer and the other tests need the same treatment for columns, drag-and-drop, level end and floating messages. The existing tests should keep passing with their behaviour unchanged.